The Gradient generator fills every row on a single thread, even when ErrorDiffusion is off and each row is just one flat value. Other filters are being moved onto the work pool, and Gradient should do the same so large bitmaps render faster. Output must stay identical to what it is now. The dithered path can stay serial, because it depends on one random sequence.

Today ExecGradient walks the rows in order and carries the running value v from row to row. Rows up to lo get i0, rows between lo and hi add stepv to the previous value, and the rest get i1. Without dither it calls FillRowGrey with that v. With dither it draws from a KRandom seeded 23 for every channel. The ramp is accumulated rather than computed from y, so I can't just compute each row's value independently without risking float differences. The dithered branch consumes one generator sequence across the whole image, so it has to stay sequential.

My plan is to split the paths early. When dither is off, I run the same accumulation loop once, serially, into a vector of per-row floats. That keeps the exact sequence of additions. Then I hand the fills to SplitRows, and each worker writes rows y0..y1 from the stored values. Only after this early return does the existing dithered loop run, unchanged, without its old !dither branch. The vector needs a size_t cast of side and the new vector include. I'll add a comment explaining why only the undithered case goes parallel. A test should check that undithered output matches the serial result bit for bit across the lo/hi boundaries, including edge cases like lo ≥ hi. It should also confirm that dithered output is unchanged.